The script VM reaches its 266 variables (numbers 0..265) only through opaque per-number calls, so nothing records what each number means, how its value is scaled, or whether scripts may write it. Strat fields such as var54..var56 carry meaningless names. A single per-number description of the variables is wanted so they can be documented, checked and benchmarked.

Today the header only declares vm_read_var, vm_var_value and an address function for variables 0..265. What each number means lives inside those functions, and nothing else can ask about a number. I want a data description instead, like the existing VmOpRow table for opcodes: one row per number, with its name, a reader, an optional address function for writable variables, and a scale. The scale records that whole numbers reach scripts as 20.12, shifted left by 12. Many variables differ only by a field offset, an index, a mask or a game-wide word. So each row carries an arg and a word pointer, and its accessors take the row, which lets one reader serve many rows. Numbers with no variable get null name and reader, read-only ones get a null address, and lookups outside 0..265 return null. The count 266 becomes a constant.

The manifest goes in a new source file. Strat's var54/var55/var56 become bonePoint[3], because stBonePoint writes there and variables 54..56 read it. The pool and stBonePoint tests need the rename. A benchmark over mixed reads, two addresses and a store should measure the table path. Tests should also check that vm_var_row returns null at -1 and 266.